A single enormous input sample, far beyond 1e6 or even non-finite, can swamp the signal chain's level follower and leave a trace far longer than a brief glitch should. The chain should recover within the same window as a 1e6 spike, and the test notes should say so.

The test OneHugeInputSampleLeavesNoLastingTrace argues that a 1e6 spike adds about 7e7 to the level follower's power, against about 0.07 from the tone. That share falls below the tone's rounding after roughly 37 time constants of 0.3 s, or 11.2 s, which is why the comparison starts at 13.5 s. The argument holds only if 1e6 is the worst case. A spike of 1e20 would square to 1e40 and need far more time constants to fade. An infinite or NaN sample would probably never fade at all.

So I'm making the chain hold input samples at a magnitude of 1e6. Any spike, however large, then costs the same bounded recovery. That keeps the 15.5 s window and the 13.5 s comparison point valid without changing their values. The comment should say that larger spikes are held at 1e6, so the 37-time-constant estimate reads as a true bound rather than the cost of one chosen input. The test should pin down that a spike well above 1e6 recovers on this timeline. A non-finite sample probably needs its own look.